Opening a data or control package file that is not a regular file can hang or exhaust memory. A FIFO blocks at open, /dev/zero never ends, and a file with no line break is read into one ever-growing line. Such files should be refused with a file error instead.

Right now readTextLine appends characters until it meets CR, LF or the end of the stream, with no upper bound. LineReader refuses only directories, through std::filesystem::is_directory, and then opens anything else. A FIFO makes the open block. A device like /dev/zero opens and never produces a terminator, so one line grows until memory runs out. I want to check for a regular file with is_regular_file before opening, which covers folders, FIFOs and devices in one test. The header comment should say so.

For the length bound, an Intel HEX record is at most 521 characters, so a 64 KiB limit in the header, maxLineLength, is generous. It becomes a defaulted parameter of readTextLine so tests can reach it. The check runs before each push_back, so a line of exactly maxLength passes and one more character throws FileError. The test should pin that boundary and show that the next line still reads normally. The downloader's line count should probably also listen for Cancel while it counts.